When a line to the PostScript copy cannot be written (a full disk, say), the user gets the generic write-failure block: the Fortran-style IOSTAT lines with "This value is system dependent". The graphics code that owns the copy wants to report the failure itself, in the single line the other output writers use, naming the file and the system's reason. Failed PostScript writes should still set status 11010 and keep the system's reason for that stream, but without the generic block, so the user gets one clear message.

Today IO_WRITE_FILE trims the text, writes it with put, and on failure hands errno (or -1) to io_write_failure. That function prints the multi-line IOSTAT report and sets 11010 at "Subroutine IO_WRITE_FILE V0.3". Every caller gets that report, including ps_detail::write and the closing line in GS_CLOSE_PS. Those sit in a part of the code that can report a failure in one line through the atomic file's error. So a failed PostScript write shows the generic block now, and the file-and-reason line would be a second report on top of it.

I don't want a flag on IO_WRITE_FILE, because every existing caller would have to change. Instead I'll pull the write into a private helper that returns false and passes back the code. The helper also records a positive code for the stream in stream_failures(), so io_stream_failure can read it later. IO_WRITE_FILE keeps calling io_write_failure on failure. A second entry point, for writers whose owner reports the failure, only sets 11010 at the same position. I'll make the position a shared constant so the two paths and io_write_failure can't drift apart. A code of -1, where errno was never set, is not recorded. Since emplace keeps the first entry, the first failure's reason stays.

The graphics side then has to call the new entry point. GS_CLOSE_PS also needs to read io_stream_failure, set errno and fail the atomic copy so that its error carries the reason. The test should write to /dev/full both ways. In both it should check status 11010 and io_stream_failure equal to ENOSPC. The terminal should show nothing for the owner path and the "(IOSTAT) = " text for the plain one.